The hint code keeps two pieces of machinery to itself: the routine that deals the cards the player cannot see (the opponent's hand and the stock) into a random sample, and the quiet off-screen table on which samples and candidate moves are played out. Both are tied to the player's seat and to the hint logic. Other features, such as the computer looking ahead from its own seat, need the same sampling and the same private table. The hint should behave exactly as it does today, but the sampling and the sandbox table should be reusable by other code and from either seat.

Today `sampleUnseenCards` copies the real state, wipes `ai` to an empty `AiMemory`, and pools the opponent's hand with the stock. It sorts the pool by face and deck with `byFaceAndDeck`, pulls out first the cards recorded in `knownOpponentCards` (stopping once that count reaches the opponent's hand size), and shuffles the rest with a backwards swap loop driven by `rng`. It then refills the opponent's hand to its real count and puts the leftovers into the stock face down at the stock position. The hand cards get laid out along `kOpponentHandY` with `opponentCardSpacing`, and `faceUp` is set from `showOpponentCards`. Nothing in this is hint-specific except the assumption that the viewer is the player, which is why it belongs somewhere shared.

I plan to move it into its own unit as `dealUnseenCards(state, layout, seat, rng)`, and `sampleUnseenCards` will become a one-line call with `Seat::player`. Taking the state and layout instead of the whole `Game` keeps the shared routine light. Taking a seat lets the computer use it to sample the player's hand, which means that unit has to mirror the hand, the known cards and the screen row when the seat is the opponent. That mirroring is the part I need to get right there, and I should check that the player-seat path keeps the same order of operations. The pool has to be sorted before the shuffle and the known cards pulled before the shuffle, or the same seed stops giving the same samples and any seeded test breaks.

The `Sandbox` struct goes into a shared header as well. It owns a `QuietHost`, `MemorySettings`, a `Random` seeded from the argument, and a `Game`. It copies rules, layout and options from the real game, turns off `networkGame` and `reseedFromClock`, and installs the given table. I could have moved it whole with `holdEndOfHand` still set inside it. But holding the end of the hand is a hint concern, because a copy must not score the hand or deal the next one. Other users may want the hand to end normally. So the shared base does only the neutral setup, and here I add a small derived `HintBox` that sets `game.holdEndOfHand = true` in its constructor. Every current construction site then changes from `Sandbox` to `HintBox`: `expertSteps`, `check`, `completeTake`, `fallbackSteps` and the undo-all retry in `expertHint`. If I missed one, a sandbox would quietly score and redeal. The include of `quiet_host.h` moves to the new sandbox header, and this file includes `sandbox.h` and `unseen_cards.h` instead.

A derived struct seems better than a constructor flag. The hint comment about the end of hand stays next to the hint code, and the base stays free of options only one caller needs. Member order matters in the base: `rng` has to be constructed before `game`, because `game` takes it by reference. The moved struct has to keep the members in that order.

There are some edge cases to keep. `knownOpponentCards` may hold more entries than the hand, or faces no longer in the pool; the break and the skip must stay as they are. If the hand count exceeds the pool, the loop must not read past the end. The sampled `ai` memory must still be reset, so a sample never leaks the computer's plans into the hint.

For tests, I want to pin down that `sampleUnseenCards` with a fixed seed produces the same hand and stock as before. Known cards should always end up in the sampled opponent hand, and hand and stock counts should be preserved. A `HintBox` run through a final discard should leave the hand unscored.